The Lohnzettel ELDA export checks only amounts for fit, and only the first one that is too large gets reported. Counts and codes (number of children, WERK, UEBMO, the kind of payslip, and the employer's sender number and insurance-carrier code) can be negative or too long and still end up silently in the file. I want every value that does not fit named in one message, with the employee or the employer it belongs to, and no files written in that case. An employee stored twice should count once, by the last record. A failed .ELZ write after the ELDA pair has been written should fail the run.

Today each export builds its records by concatenating text. Amounts go through a small class that remembers only the first field found too large. Integers and the employer's fields are formatted by helpers such as `EldaZiffern` and `EldaText`, called with a fixed width. As far as I can tell, nothing reports a negative or over-long value there. It is probably cut or padded to the width, so the file is wrong and nobody is told. The Beitragsnachweisung has the same pattern in its own `BnSatz`. So the fix belongs in one place that both exports share: a record builder that takes each field at its position and width, and collects every fault in a shared error list.

I use one builder instead of adding checks to each formatting helper, because position and length are layout facts worth checking in their own right. If the builder knows the position of each field, it can throw `std::logic_error` when a field is placed at the wrong position or a record ends at the wrong length. That is a programming error, not a user error, so it should throw instead of producing a message. Any record that the tests write then checks the layout for free. In the unit test I want a fixed "L1" at position 1, after which `Leer(4, 1)` must throw because the next free position is 3. `Ende(1100)` must also throw.

For user faults, the message lists each value on its own line with a reason: "höchstens N Ziffern", "keine negative Zahl", "höchstens 2 Zeichen", or, on the other side, "nur Ziffern". It closes with "Es wurden keine ELDA-Dateien erstellt." Employee fields name the employee by number and name. Employer fields say "des Dienstgebers" and must appear only once, even though several records carry the sender number and carrier code. The test rows pin down both messages in full, and they pin down the order of employee faults: the children count comes before WERK. A single-fault row (UEBMO 100 for employee 2), and a negative kind of payslip, check the prefix only.

The edge cases are these. First, a duplicate personnel number: I copy employee 2 under the name Bergmann and expect the output to show only Bergmann, with the other counts unchanged. Second, the write-failure row: I will probably change how the pair is written, so a test that blocks a fixed temporary name would not really stop the write. Blocking `DEMO20140112.LF` itself with a directory is more robust. Third, a new `ohneFrage` row: a directory named `DEMO.ELZ` blocks the ELZ file. The pair must still be written, `Export` must return false, and the one message must start with the shared `kLohnzettelElzFehler` text followed by the path. The question that follows a successful run must not be asked.

Other code has to change along with the tests. The Lohnzettel export moves to the shared builder: `Euro` becomes a free function with its own sign, `Cents` reports through the builder, and `Lauf` keeps the digit-filtered steuer number instead of pre-formatted fields. `BnDatensatz` fills the shared error list. The Beitragsnachweisung test now expects every too-large amount, including the resulting GESAMTSUMME, plus new rows for MALUS counts and the employer's digits and codes.

The fault table's question check needs tightening too. It currently only asserts that no question appears when no file is made. I will assert the equivalence instead: a question appears exactly when a file is written and the run did not fail afterwards. `Export`'s return value follows the same rule.